Validating the run layout of a small mesh's edge records costs far more than it should, because the check clears a mark for every polygon index the model could hold, not only those in use. Small meshes should validate cheaply and still reject out-of-range polygon indices.

RunsAreWellFormed allocates and zeroes BUFMODEL_MAX_POLYS bytes with calloc on every call, then marks the polygon indices it meets in the m records. For a mesh with a handful of polygons that is mostly wasted clearing. The work it does is only over polyIndex values that actually occur, so the mark buffer needs to cover at most the largest index present. I'll do a first pass over the records to find that largest polyIndex. In the same pass I'll reject any index below zero or at or above BUFMODEL_MAX_POLYS, returning 0 before allocating anything. Then I calloc largest + 2 bytes.

When m is zero, largest stays at -1, so the size is 1 byte. A zero-byte calloc could return null and be misread as failure, which the extra byte avoids. Tests should cover three cases. A tiny mesh still validates correctly. A negative or too-large polyIndex is rejected. An empty record set does not fail on allocation. This pairs with the BufModelInit change that clears only the slots below the counts.